At the record limit the store keeps 600,000 full Reading objects in memory, and that costs a lot per reading. Hold the recorded data set in a smaller stored form. Every reading must still come back equal, and export, journal and file round-trips must stay unchanged.

Today RecordStore keeps its records as a std::vector<Reading>, and records() hands out a const reference to that vector. Each entry costs sizeof(Reading), plus heap whenever a text or unit is too long for the string's inline buffer. At the record limit that is a lot of memory for readings that are almost all meter-like: short texts, small ranges, small bar values. I want to swap the member for a compact container. It would pack the common case inline and set aside only the rare readings that do not fit, such as long texts or ranges and bar graphs beyond a byte. It still has to give back an equal Reading for every entry.

The catch is records(). It can no longer return a reference, so it will build and return a vector by value. That is expensive, so I'll add stored() for indexed access and iteration, and size() for counts. DMMSession::record should then index stored() rather than copy everything. Other places that call records() probably need a look too. remove() becomes removeMarked(marked). replace and adopt construct the container from their vectors. toJournal and csvDocument need overloads or templating that accept the compact form. Tests should check that random readings of every kind, including UTF-8 texts cut only at whole characters, negative bar graphs and wide ranges, come back equal. They should also check that removal keeps the order and keeps the aside entries, and that meter-only data never goes aside.